In VPN mode the packet tunnel extension runs no engine and so never gets a connection id. The session summaries it sends to the app come out as not accelerated and carry no usable start time or connect time. The app's summaries need to show a working tunnel as accelerated, timed from when the tunnel's network settings apply until it stops. With keepAlive, UDP going direct should end one session, and UDP coming back should start a new one.

Right now `reportSummaryInfo` marks a summary as accelerated only when `connectId` is non-empty, and it only fills in `endTime` and `connectTime` in that case. `startTime` is set by `recordZvAccLuanchedSuccess`, which needs a public IP and a connect id that the extension does not have. So every VPN-mode summary reports failure. I'll add a summary-manager call that notes the tunnel is up and stamps the start time. `reportSummaryInfo` should treat that flag the same way it treats a connect id, and it must clear the flag when it resets, and in `resetForTesting` as well. I prefer this to inventing a fake connect id, because a fake id would leak into the reported text.

I call it right after "tunnel network setting success", before completion. In `updateDirect`, the keepAlive UDP toggle already reports the summary when going direct. The other branch, UDP coming back, has to re-arm the flag so the next session counts and gets a fresh start time. A test should drive a controlled clock. A plain run should give one summary spanning 1000 to 4500. The direct-and-back run should give two summaries, (1000,2000) and (3000,4500). Each should be accelerated with accType vpn and connectTime equal to end minus start. No measurement summary should be requested.